The clipboard tests check only what happens inside our own process. Nothing shows that, on a Linux desktop, a picture we put on the clipboard can really be pasted into another program. On X11 the clipboard content is served by our program to other clients on request, so a missing image format or a blocked event loop would break pasting while every current test still passes. I want a test proving that a separate X11 program reads our picture as a PNG of the right size and colour. It must not touch the developer's real display or clipboard.

Today the clipboard tests in this file work through Clipboard::assign and the office connection. They check that the office receives the picture, and that Uno handling still works after the connection drops. All of that runs inside one process, whatever Qt platform the test binary is started with. On X11 the clipboard is not a shared store. The owner keeps the data and answers selection requests from other clients through its event loop, and in-process checks never exercise that path.

What I need is a real foreign client. xclip with "-selection clipboard -t image/png -o" is the simplest one: it asks the owner for image/png and writes the bytes to stdout. I do not want it on the developer's DISPLAY, which would clobber their clipboard and fail headless on CI. So the test starts its own Xvfb. With "-displayfd 1" Xvfb picks a free display and prints its number, so I never guess a number that might already be taken. I also pass "-nolisten tcp" and a small 640x480x24 screen.

The test process itself is probably running on offscreen or another platform, and its QGuiApplication cannot switch displays. So I run the same binary again as a child. Its environment has DISPLAY set to the private server, QT_QPA_PLATFORM=xcb and a marker variable QUARVEL_X11_KIND=1, and its gtest_filter selects just this test. In that mode the test calls Uno::disconnect() so the office path is not used, assigns the 120x80 testbild, and runs xclip. While xclip runs, the child must keep pumping events, because xclip's request only reaches us through the event loop. A blocking waitForFinished would deadlock until the timeout. I interleave processEvents and a short waitForFinished under a 20 s deadline. Then I decode the output as PNG and check the size and the colour at (20,20) against pure blue. That pixel value assumes what testbild draws there, which I still need to confirm.

The parent passes when the child exits normally with code 0 and its merged output contains "[  PASSED  ] 1 test.". The pass line matters because exit code 0 alone would also come from a filter that matched nothing. If the child hangs for 60 s, the parent kills it and fails with a message. If Xvfb prints no number within 10 s, the parent fails with "Xvfb did not start".

There is one subtle edge case. The test fixture probably holds pipes or descriptors to the office process. If Xvfb or the child inherits them, the office side may never see EOF, or the child may interfere with it. I install a child process modifier that closes descriptors 3 through 1023 in both children, leaving only the standard channels. That needs unistd.h for ::close. Xvfb must also die on every exit path, including an ASSERT return, so a small RAII guard terminates it, waits, and then kills if needed.

Other things need a look too. The build or CI image must provide Xvfb and xclip, and the test should probably be skipped when they are absent rather than fail. The binary also has to accept gtest filters through the normal main. The test pins down the real outcome: a separate X11 program gets a decodable PNG with our dimensions and pixel content while we stay responsive.